The help window, the about box, the phrases window and the download window each carry their own copy of the logic that centres a window over another window, or over the primary screen when there is nothing visible to centre on. The copies have already started to drift apart. I want a single shared placement routine that all of them use, so that centring behaves the same everywhere.

Thelp::centre picks m_centreOn if it is set and otherwise parentWidget(). It uses that widget's frameGeometry when the widget is visible and otherwise the primary screen's availableGeometry. It returns early if the area is not valid, then moves its own frame so the centres match. Tabout::centre is an exact copy of this. Tphrases::centre is the same except that it has no parentWidget fallback. Tdownload::centreOnDesktop only ever uses the screen. Every copy needs QGuiApplication and QScreen. I plan to move this into one routine in widgets/placement.h, called centreWindow(window, over). When the target is missing I will pass nothing, or null, and the routine falls back to the primary screen. That covers all four callers without adding flags. Each caller still decides which widget to centre on, so Tphrases keeps ignoring the parent and the help and about windows keep their fallback.

The shared routine has to keep every edge case the copies handle. A target that is null or hidden falls back to the screen. No primary screen, or an invalid area, means the window does not move. The centring uses frameGeometry rather than geometry, so the window decorations count. Once that is done, helpform no longer needs the QGuiApplication and QScreen includes. While I am in this file I will rename the loop variable spec to page, since it holds a PageButton. A test should cover three cases: centring over a visible owner, falling back to the screen when the owner is hidden or null, and leaving the position alone when the area is not valid.